Inspecting a database file before opening it, to check that it is really SQLite and at the expected version, currently leaves `-wal` and `-shm` files next to it. Merely looking at a file should not change what sits on disk, especially when the file may be refused. A log that another client already owns must still be respected.

`inspectFile` first checks the 100-byte header against `kSqliteMagic`. It then opens the file with `sqlite3_open_v2` on the native encoded path with `SQLITE_OPEN_READONLY`. Even read-only, SQLite may create the `-shm` file, or look for the log, when the database is in WAL mode. So a plain inspection can leave sidecar files behind for a file we may end up rejecting.

I switch to a URI open with `SQLITE_OPEN_URI`, building the URI with `QUrl::fromLocalFile` on the absolute path so that special characters are encoded. I add `immutable=1` only when no `-wal` file exists beside it. If one exists, some other client probably has the database open, and reading it as immutable would ignore committed data still in the log and give a wrong version. I use the URI rather than `SQLITE_OPEN_NOMUTEX` or other flags because only the immutable parameter stops SQLite from touching sidecars at all.

Edge cases are paths with spaces or non-ASCII characters, and a stale `-wal` file. Tests should check that inspecting a WAL-mode file leaves no new files behind, and that a file with a live log still reports the right version.